The listener can only forget everything it has heard, or hear samples one by one. There is no cheap way to put its followers into the state a long silence would leave them in: envelopes at zero, gain fully raised, pitch kept. Callers that skip silent stretches need exactly that state.

Today the follow step drifts the follower toward the input level. It aims the gain at 0.16 divided by the follower, clamped between 1 and a literal 16, which is 24 dB. A long silence therefore ends with the fast and slow envelopes, the crossing rate and the follower near zero, and the gain at its ceiling. reset() is not the same thing: it also clears the run length, and probably the found pitch too. Feeding many zero samples through hear() would give the right state, but it costs work for something known ahead of time. So I'll add a noexcept rest() that sets these values directly and leaves the pitch alone.

The ceiling has to be the same number in both places. I'll turn the literal 16 into a public constant, maxGain, and use it both in the clamp and in rest(). lastPositive must be true, because silence sums to zero and that counts as positive, so the next positive sample does not count as a crossing. A test should check that rest() matches the state after a long run of zeros through hear(), and that the pitch survives.